Stripping the style block (and its treated variant) from saved text matches case differently from the rest of the text code. It uses its own case-insensitive matcher instead of the shared search helper. As a result, it may disagree with other places about what counts as the same block, and it keeps more state than the job needs. Removal should find every copy of either block, ignoring case, by the same rule the rest of the project uses. It should behave the same as now whenever the two blocks are equal or the treated one is empty.

Today `StyleBlockRemover` builds two `QStringMatcher` objects with `Qt::CaseInsensitive` and keeps a separate `m_hasTreated` flag. That flag is true only when the treated block is non-empty and differs from the plain block, ignoring case. `removeAll` takes a matcher, reads the pattern length from it, and cuts out each non-overlapping match from left to right. `operator()` runs it for the block and, if the flag is set, again for the treated block. So the case-insensitive rule here is whatever `QStringMatcher` does, not the rule behind `indexOfIgnoringCase` in "text/textsearch.h".

I want `removeAll` to take a plain `QString` pattern and call `indexOfIgnoringCase`, starting the next search after each match. Its existing early return for an empty pattern makes the flag unnecessary. The constructor can store an empty `m_treated` when the treated block equals the plain one ignoring case, or is already empty. `operator()` then simply chains two removals. Keeping the matchers and only swapping the search call would leave two notions of case-insensitivity in one class, so I drop them. The header still has to change: `m_block` and `m_treated` become `QString`, and `m_hasTreated` goes away.

One point needs checking. After a match, the code advances by `pattern.size()`. That is right only if `indexOfIgnoringCase` matches spans of the same length as the pattern, so its folding rule needs a look. Tests should cover several things: a block in mixed case being removed; several copies all being removed; a treated block equal to the plain one ignoring case leaving the text intact apart from the plain removal; an empty treated block changing nothing; and text with no match coming back unchanged.